The application object `App` lives under the ripping UI namespace and header, yet the recognition and subtitles windows also depend on it. That makes them reach into ripping's UI. The application object should live in its own top-level app area so every module refers to it there.

Today `MatrixCommands` forward-declares `glyfex::ripping::ui::App` and holds a `ripping::ui::App &m_app` reference, which it takes in its constructor. `SubtitlesWindow` does the same. `RunWiring` takes `ripping::ui::App` too. So recognition and subtitles code depends on ripping's UI namespace only because of where the app object happens to sit. With `App` moving to `glyfex::app` and `app/app.h`, this header needs its forward declaration, constructor parameter and member type switched to `app::App`. Inside `glyfex::recognition::ui`, `app::App` probably resolves to the top-level `glyfex::app`.

I could keep a using-alias in ripping::ui, but that would keep the wrong dependency alive. A clean rename is clearer. The .cpp's include of `ripping/ui/app.h` becomes `app/app.h`, and the same swap happens in `MainWindow`, `InputDialog`, `RunDriver` and `SubtitlesWindow`. Nothing changes in behaviour. A full build, plus the existing matrix load and save tests, should confirm that nothing is left referring to the old name.